Every source file in the library that touches the file system calls the Linux `*at` functions directly and builds its own flag sets (`O_PATH`, `O_DIRECTORY`, `O_NOFOLLOW`) and `stat` checks. Folder walking, recovery and scratch folders each repeat this. That spreads platform detail across the code and makes a port to another system a hunt through every file. I want these calls to go through one place that owns the platform details. Behaviour must not change: same folder-opening rules, same creation mode, same link detection and same error reporting through `errno`.

Today `FolderCursor` works out its open flags in the constructor. It uses `O_PATH` for `Use::Look` and `O_RDONLY` otherwise, each with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and keeps them in `openFlags_` for every `openat` in `Walk`. `Open` makes missing folders with `mkdirat` and mode 0700. `Find` tells a link from a non-folder after an `ELOOP` or `ENOTDIR` by calling `fstatat` with `AT_SYMLINK_NOFOLLOW` and testing `S_ISLNK`. These are the same raw calls and flag choices that recovery and the scratch folder code repeat.

I plan to route all of these through the shared file-system layer. The cursor then needs to remember only whether it is look-only, so `openFlags_` becomes a bool, `lookOnly_`. The open call gets that bool and picks `O_PATH` itself. Folder creation and the entry look go through the matching helpers, and the link test becomes a comparison of the entry type. I prefer this to moving the flag constant into a shared header, because any flag would still tie the cursor to Linux. The member change also has to be made in the header. The `<fcntl.h>` and `<sys/stat.h>` includes can leave this file.

`errno` needs care. `Walk` returns the depth it reached, and `Open` and `Find` read `errno` straight afterwards. So the open wrapper has to return the raw `openat` result and leave `errno` as the call set it. The folder-making wrapper has to do the same for `mkdirat`, and the look has to fail leaving `errno` as `fstatat` set it. The layer's `LookAt` does this: it fills in the entry only on success. Tests should check four things:
- a look-only cursor can still walk through folders;
- a missing folder is created when asked;
- a link in the path gives `Found::Stop::Link`;
- a plain file in the path gives `Found::Stop::NotFolder`.